The sources don't follow one layout. Enumerators and table rows are packed several to a line. Trailing comments in the same struct are padded to different columns. Short functions, if-bodies and switch cases sit on single lines in some places and not others. Long argument lists wrap at no consistent width, and includes in the test file aren't sorted. The whole codebase should be brought to one consistent automatic format, with no change in behaviour, so reviews and future diffs show only real changes.

In the model header, the ModelFlag enum packs its fifteen enumerators onto two lines. The trailing comments in Profile are aligned at different columns within the same struct. Elsewhere, kFlagNames puts three rows per line, resolveProfile has one-line ifs, the switch cases in MeterSession keep the statement and break on the case line, and the test file's Qt includes are partly out of alphabetical order. Nothing here is wrong in behaviour. The layout is just inconsistent, so every hand edit invites churn.

Rather than tidy each file by hand, I'll run the project's formatter over the whole tree in one pass so the result is reproducible. That means one enumerator per line, trailing comments aligned within each block, function bodies on their own lines with the brace on the next line, case bodies indented under their labels, and wrapping at a single wider column limit. Hand-fixing only this header would leave the others drifting and the next formatter run would touch them anyway. The one place I have to watch is ModelFlag. The comment says the order is the order start-up walks them and that the last seven have no effect. kFlagNames is indexed by size_t(f), and kModelFlagCount is 15. So splitting the enum must keep every enumerator in the same position, and the name table must stay in step with it.

Since this is whitespace and ordering only, the existing tests are the check. The profile resolution tests, the window title rows and the idle-digit rows should pass unchanged. The QTest::newRow lines that now wrap their `<<` operands must still carry the same strings. Reordering the includes in the test file shouldn't matter, but I'll confirm the build is clean after the pass.